The settings window should list the modem lines as the platform reports them: every voice line, with its name and negotiated version. Today the line list is also narrowed by an asked version range, so a voice line can drop out of the choice only because of that range. Voice lines should be offered whatever range is asked, and the tests should describe that.

Today the line-list test does two things. It walks the device table, selects each line with setCurrentLineID, and checks NegotiatedAPIVersion and LineName. Then it sets LowAPI and HiAPI to ranges no line speaks (0x10000..0x10002 and 0x20003..0x30000), calls Create, and expects the negotiated version to be 0. The second part is what ties the list to the asked range. I want the only filter to be voice versus non-voice, so that second block has to go. Keeping it and adjusting it would preserve behaviour I am dropping. Where the range is still read or set elsewhere in the code still needs a look.

The per-line loop stays as it is. It still pins down that voice lines report their version and name and that other lines do not negotiate. I will reword the header comment and the test's comment to say that only voice lines negotiate a version. Separately, the SIP voice-menu test stops keying by INFO. The in-process phone loses pressByInfo, and the test keys "2468#" by RFC 4733 events alone.